The class analysis needs three fixes. The progress bar names "user i of N" in list order, so while one slow user holds the head of the list it stalls, even though other workers are finishing users. The per-session measures come from an observer on retained rows, which is now out of step with how sessions are measured from the rebuilt search sessions. Empty lines in Users.txt are dropped silently. Wanted: a bar that follows users as they actually finish, in any order. Session rows measured from the run's rebuilt sessions. A header that says how many empty lines were left out.

Today `analyseUser` runs `runAnalysisCommand` with a `FixedSelection` and a `SessionMeasurer` observer. The observer's `sessionRetained` measures each session's `RetainedRows` and drops the session silently if `measureSession` throws a `Failure`. The measures interface has since moved. `measureSession` now takes a `SearchSession`, and `SessionMeasures` carries a label and a remark instead of `sessionLine`. The observer approach therefore no longer fits. I'll call `runPipeline` directly with a `PipelineRequest` for the user's chosen sessions and `searchSessions = true`. Then I'll build each row with `sessionMeasures(session)` from the sessions the run itself built. A user counts as analysed only if no error was shown, the panel has blocks, and `run.searchSessions` has a value. This guards the case where the pipeline stops before rebuilding sessions. I also stop copying `userLockWait` into the per-user program. I should check that `copyValues` or the pipeline still handles that wait where it is needed.

The progress problem comes from the calling thread. Before each `take(i)` it sets the comment to "Analyse de l'utilisateur name (i+1/N)" and the value to i*100/N. With jobs grouped largest-first, workers finish users out of list order, so the bar can sit on one name for a long time while much work completes behind it. A simpler idea is to update the bar from the workers. I won't do that, because `ProgressView` and `processEvents` belong to the calling thread. Instead, `WorkerPool` counts `finished_` under its mutex. `take` waits either for its slot or for `finished_` to differ from `told_`. When the count has grown, it records the new count, drops the lock, calls the callback, and waits again. Calling out with the lock released keeps `processEvents` from blocking workers that want to post their result. The comment becomes a count of users finished out of N.

There is an edge case. If the slot is already filled and the count has also moved, the loop reports the count first and then breaks. The callback only fires when the count really changes, so it never repeats a number. Counts finished while the calling thread is busy posting blocks are not lost, because `told_` lags and the next `take` reports them. The last count is heard even if the final slot is already filled, since the loop reports a count that has moved before it breaks. I'll also show 0 of N once before the loop, so the bar opens at zero.

For Users.txt, `userNames` now counts empty lines through an out parameter. `runClassAnalysis` passes that count to `overview.setEmptyUserLines` so the header can say how many lines were left out. A file with only empty lines still yields no names and reaches `reportNoUser`, as before.

`writeOverview` had its own copy of the replace-and-commit sequence. `writeReplacing` now holds it, so I'll call that. Its behaviour is the same: a failed create returns its status, a failed write or close becomes Other with the file's cause, and otherwise it commits.

Tests should pin down several things. A slow first user with fast later ones should produce callbacks with rising counts before slot 0 returns. No count should be repeated. The bar should start at 0. Empty lines should be counted and reflected in the header without adding rows. A user whose pipeline yields no search sessions should be reported as not analysed. Session rows should match `sessionMeasures` of the rebuilt sessions.